The checker says nothing when a variable holds a text that contains the name of a variable declared after it. When that text is read back, the name is replaced by the other variable's value, so "Press I" prints as "Press 1". This substitution should produce a warning.

Today the names checks cover constants inside names and names inside names, but nothing looks inside a text a variable stores. The warning case table jumps from Z011 to Z013. My understanding is that a variable's value is searched again for each variable replaced after it. So a stored literal is at risk only from variables that come later in the visible order, not earlier ones. I look up the holder of the literal among the variables visible in its function and scan only the ones after it. The match is a plain case-insensitive substring search. That is deliberately broad, because the replacement itself is substring-based. The assigned text can come from an assignment or from VAR, PUBLIC or SET with a comma. Anything that is not a quoted literal is skipped.

The test adds Z012 with Prompt = "Press I" followed by I = 1. It pins the finding to the opening quote of the literal, at "4:10". The expected output is "Press 1". The fixed program changes the text to "Press K", where no variable name appears, and prints "Press K". This shows that the fix is to keep variable names out of the stored text.